When the installation is broken in a way that means a yt-dlp run could keep going after the program exits, the page command-line tool says nothing. It starts yt-dlp silently. Users of the command line should be told about this on the error stream before the page is read, as the GUI now tells its users.

PageCommand::readWithYtDlp right now builds a YtDlpReader from pageReaderProgram() and ytDlpCacheFolder() and hooks its finished signal. It gives no warning when the process guard is missing. The GUI side is getting a check through Process::guardMissingReason(): main writes the reason to stderr at startup, and OnlineVideoController adds it to the "Reading the page with yt-dlp..." status. The command should give the same reason in its own channel, which is printError on m_err. I include core/tools/Process.h for this.

The warning should not abort. yt-dlp can still read the page, and the only risk is that it may outlive the program. So I print the reason and go on to create the reader as before. When the optional is empty nothing is printed, and the current behaviour stays the same. A test should pin two things: the reason text reaches the error stream when the guard is missing, and the read still goes ahead and reports its result.